Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit, and table-like initializers and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. The code should be reformatted so the formatter reports nothing to change, with behaviour left exactly as it is. This covers the audio recipe tests, the title screen tests and trace field, and the audio and sound-effect headers. While doing this, the audio recipe test should include the standard headers it needs directly instead of picking them up by accident.

The audio recipe test file has drifted from the house style. The MIDI reader builds `length` with a nested ternary on two lines. The `track.push_back` call and the `BuiltFile` signature run past 100 columns. The `kMusic` and `kSounds` tables are packed as tightly as each line allows. Several `EXPECT_*` lines append `<< bad.output` or `<< name << " is a copy"` onto an already long line. The same pattern shows up elsewhere: the title screen test's argument vector and `FirstStepWith`, the `AddTitleTraceField` JSON concatenation, the `createSound` assertion in the disk audio test, and the trailing comments on `EffectLayer` fields and `sounds_`, whose alignment does not match what a formatter produces.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with their behaviour. The fix is to run the project's formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would fix today's long lines but still leave files the formatter wants to rewrite, so any format check would keep failing. Taking the tool's output also means accepting a few forms that look odd at first: the ternary `length` expression gets its question marks lined up in one column, and the array initializers and the `expected` note table are laid out as aligned grids. I'll keep those as emitted, because fighting them just invites the next format run to undo any tweak.

The main risk is a change in meaning, so I want to confirm nothing semantic moves. A reformat should only touch whitespace and line breaks. String literals are not split and no tokens change order. The `<<` streaming onto a continuation line still attaches to the same `EXPECT_*` macro. Re-flowing the `{tick, bytes}` pairs in `expected` keeps the same order, which matters because `notes` is compared to it as a sequence. The `shots.insert` loop in the title test gains braces-free wrapping but stays a single-statement loop body. I'll check that one by eye, since a multi-line body without braces is exactly where a reformat can mislead a reader.

One change goes beyond whitespace: adding `<cstring>` to the audio recipe test. Something in that file probably uses a C string or memory function, perhaps in the WAV sample decoding, without including the header directly. It has worked so far only because another header pulls it in. Touching the includes while formatting is a good moment to make that dependency explicit. I still need to look for the exact call, to be sure the include is justified and not just noise.

The same treatment applies to the other files that share the problem: the title screen test and its trace-field source, the audio system header's member comments, the disk audio test, and the sound-effect header's `EffectLayer` comments and `ParseSoundEffect` declaration. Other files may need the same pass. Running the formatter across the tree rather than file by file should catch them.

No new tests are needed, since behaviour must not change. The existing suite has to pass exactly as before. That includes the MIDI event comparison, the WAV header and sample checks, the refusal message `line 3: bad layer setting 'loud=2'`, and the title screen brightness tests. The real check that this work is done is that running the formatter afterwards produces no further changes.